The TCP transport currently reports a non-TCP address with a swarm error code, so it depends on the swarm layer it sits beneath. Give the transport its own error for an unsupported address. The swarm's listen() should still report SwarmError::kUnsupportedAddress to its callers, so swarm users see no change.

Today both TcpListener::open and tcp_dial return SwarmError::kUnsupportedAddress when to_tcp_endpoint cannot map the Multiaddr. TcpListener::open also returns it when the address carries a peer_id. That pulls the swarm's error header into the transport, and the swarm error header's comment says it covers "the swarm and its TCP transport". The dependency points upward. I want the transport to use its own error domain, a TcpError with kUnsupportedAddress, so it stands alone. The transport's header comment will then name that code.

The swarm is where callers meet this error, so Swarm::listen needs to map the TCP code back to SwarmError::kUnsupportedAddress before it passes other errors through unchanged. The swarm error header comment drops its mention of the transport. The dial path probably needs the same mapping, since tcp_dial now fails with the TCP code; dial_task or wherever its result is turned into an event still needs a look. Tests should pin down three things. Opening a listener or dialing a non-TCP address yields TcpError::kUnsupportedAddress from the transport. A listener address carrying a peer id gives the same code. Swarm::listen on such an address still reports SwarmError::kUnsupportedAddress.